In the program's file dialogs, the size column of the file list is still written in the system's language: under an English system a small file shows as "62 bytes", even though the program itself runs in Chinese. The dates column was already fixed to follow the program's language, and folder types are already translated, but sizes were missed. The list should show file sizes the way the program's locale writes them, folders should keep an empty size, and the column sizing the caller gave the list must stay as it is.

Today every Qt file dialog the program shows gets a QIdentityProxyModel subclass, FileListDates, installed by the FileDialogDates event filter. The proxy only steps in for the display role of column 3, where it asks the QFileSystemModel for lastModified and formats it with QLocale().toString in short format. Every other cell goes through untouched, so column 1 keeps the text QFileSystemModel builds itself. That text follows the system's language, not the program's QLocale, which is why a 62-byte file reads "62 bytes" in an otherwise Chinese dialog.

The fix belongs in the same proxy. For column 1, when the source index is not a directory, I return QLocale().formattedDataSize(files->size(source)). That uses the default locale the program sets, the same one the dates already use, so the two columns stay consistent. Directories fall through to the base data, which for QFileSystemModel should be an empty size. The test expects exactly that, so it will check it. I restructure data() a little: look up the source model once, return the base data early when the role is not DisplayRole or the source is not a QFileSystemModel, and map the index to the source once for both columns. Since the class now covers more than dates, I rename it FileListInProgramLocale and the filter FileDialogLocale, and update install() to match.

The filter currently saves every section's resize mode and the stretch-last flag before calling setProxyModel, then puts them back afterwards. The comment's promise is that the caller's column sizing stays. I want to drop that save-and-restore and keep only the setProxyModel call, because it adds a findChild on the internal "treeView" and header bookkeeping that I believe is not needed. That is a belief, not a checked fact, so the existing test assertions on section resize modes decide it. If they fail once the restore is gone, the restore comes back.

Edge cases: a dialog that already has a proxy model is still skipped, so a caller's own proxy is never replaced. Non-QFileSystemModel sources and non-display roles pass straight through. Column 2 and the folder type translation are untouched; that translation is done by the missing-texts translator, not this proxy.

The test should create one folder and one 62-byte file in a temporary directory, open a dialog sized by Form::sizeFileDialog, and wait for two rows. For each row it checks that column 1 is empty for the folder and chinese.formattedDataSize(62) for the file. For the folder it checks that column 2 reads 文件夹. For both rows it checks that column 3 matches the Chinese short-format date. It keeps the checks that section 0 stretches and section 3 resizes to contents.